Some library errors read badly once the command line turns them into one-line messages. A file that cannot be read at all should be reported as "file: problem", with no line or column. A hint that names an option should show the option as the user types it (for example "--format genalex") and come after the file and line.

Today the command-line layer turns a library error into a single line by adding the place after the message. file_error, for example, turns InputError("'b' here", 4, 7) into "'b' here, d.str line 4 column 7". That fits parse errors. It reads oddly for a failure that concerns the whole file, such as an unreadable file. It also gives no clean way to attach advice. The library does not know how the command line spells its options, so it cannot write "--format" itself. I want the error to carry a kind that marks file-level failures. Those then print as "x.txt: cannot be read". The advice text holds a {format} placeholder, and the command line fills in its own option spelling when it builds the message. That keeps option names out of the library. Hard-coding "--format" in the library would tie it to one front end.

The ordering matters. The advice follows the location, separated by a space, so the result is "the number of loci is missing, s.txt line 2 (the file looks like a genalex file: give --format genalex)". The builder calls (in_file, at, advised) probably have to change the error in place, because the test builds it in steps and reads it afterwards. I still need to check that message_of handles both the file-level kind and the placeholder. The tests pin both exact strings, and the existing file_error expectations stay as they are.